The single-download call reads every address, "https://" ones included, with the plain-HTTP rules, but it gets that reading from a separate plain-URL helper instead of the URL parser. So the two readings of host, port, Host line and path can drift apart. I want the URL module to offer that plain-HTTP reading as a public call that the single-download code can use directly. ParseUrl must keep giving exactly the same results for "http://" and "https://" addresses, because downloads and every other caller depend on it.

Today ParseUrl does its prefix and host checks and then hands off to ParseWebUrl, which handles both schemes in one body. ParseWebUrl splits the text on '/' and takes the third piece as the host piece. It rejects any byte that CannotStandInLine, then picks port 443 or 80 depending on whether the text starts with kSecurePrefix in any case. A written port is kept modulo 65536, and the Host line becomes host ":" port. For the secure scheme only, the Host line drops back to the bare host when the port is 443. The path also branches by scheme. The secure path is everything after the '/' that ends the host piece, with the fragment cut off. The plain path is the text with the first exact "http://" + Host line + "/" erased, or the whole URL when that prefix is not found.

The single-download code wants the plain branch on its own, applied to any address. It probably keeps its own copy of those rules in classic/PlainUrl.h, and that copy is what can drift. I can't simply expose ParseWebUrl, because it switches to the secure rules whenever it sees "https://", and the single-download call must not. So I split the shared part out. ReadHostPiece checks the bytes, splits on ':', fills host, port and Host line, and returns false for an empty host or a piece with fewer than two ':'-separated parts. Then there are two small readers. ParseSecureUrl passes 443, sets the scheme to "https", collapses the Host line for port 443, and builds the fragment-free path. ParsePlainUrl passes 80, sets the scheme to "http", and keeps the find-and-erase path rule.

I considered adding a "force plain" flag to ParseWebUrl. That keeps both schemes tangled in one body and puts a boolean in a public signature. Two named readers over one host helper say more plainly what each caller gets. ParseUrl then chooses between them with the same StartsWithNoCase test on kSecurePrefix as before. ParsePlainUrl has to sit outside the anonymous namespace so the header declaration matches it. Because the header declares it, ParseUrl can call it even though it is defined later in the file.

Some edge cases need care. Applied to an "https://" address, ParsePlainUrl gives scheme "http" and port 80 unless one is written. The "http://" + Host line + "/" prefix will usually not occur in such text, so the path is the whole URL, percent-encoded. The same fallback covers a capitalised "HTTP://" and port text that does not round-trip, such as ":099" or ":99999". Those get a Host line carrying the wrapped number, so the exact prefix misses. A host piece such as "example:" probably splits into fewer than two pieces and so returns empty, and an empty host returns empty too. ParsePlainUrl does not repeat ParseUrl's "@?#" and scheme checks, and the header comment says so.

Elsewhere, the header gains the declaration and its comment, and the single-download source drops its include of classic/PlainUrl.h and calls ParsePlainUrl instead. I still need to check whether anything else uses that helper before deleting it. I also need to confirm that the helper's results match ParsePlainUrl for the addresses that call actually sees.

Tests should pin ParseUrl for "https://host/a#f" to scheme "https", Host line "host" and path "a", and "https://host:443/" to a bare Host line. For plain addresses, "http://host:80/x" should keep "host:80" as its Host line and give path "x". On the new call, ParsePlainUrl of an "https://" address should give scheme "http", port 80 and the whole URL as its path. The tests should also cover a ":99999" port wrapping, the empty host, a trailing ':' and a control byte in the host piece, each failing as described.